The `check` command reports schema, engine-view, dropped-column and unformatted-route problems. It says nothing about how the database is queried. A route or engine view can read a whole table for every member it serves, and nothing points at it until the service turns slow. I want `check` to also report, under a keyword of its own, any statement run for a member URI that reads a table in full. Each report should use the same "URI#POINTER: keyword: message" line (and JSON entry) as the other checks, so scan problems are caught during the same walk that finds everything else.

Today Checker::check validates each walked resource and its fragments. For a built resource, checkBuild runs auditEngineQuery when there is an engine query and checkUnformatted otherwise. The audit used to return only findings. Its Auditor now also records every statement it runs, with pointer, label and depth, and returns both in an EngineAudit. The fetch side now keeps the route statement on the result and can tell an observer about each step. So everything needed to tell which statements serve a URI already exists, and I only have to collect it per URI and judge it.

I'll put the judging in its own ScanCheck, behind scan_check.hpp, instead of writing query-plan logic inside Checker, which should stay a simple driver. checkBuild hands it each URI's FetchResult. It also passes the audit when the engine built the resource, so the engine's own statements are covered. When there is no engine query it passes nullptr, and only the route statement is judged. The constructor gets readRoutes(), which probably reads UriInfo's patterns and views, so the check knows which URIs are members and can report per route rather than once per URI. I call scans_.findings() only after the fragment loop, which puts the scan problems at the end of the list. checkBuild has to bind the audit to a local now, because it is used twice: once for its findings and once for the scan.

Some edge cases still need care. A failed fetch may leave the route statement empty, and a resource with no engine view has no audited statements at all. Collections rather than members should not be flagged. Tests should check three things: a member route whose statement scans a table produces one "scan" problem at the right URI and pointer, an indexed lookup produces none, and the existing engine-audit test still passes through `.findings`.